The support tool reads the abnormal end of a probe from a report ("… probe crashed (…) !" or "… gave no answer within 20 s !") but keeps the crash cause as loose text. Any string between the parentheses is accepted, even one the probe could never write. The probes now describe their endings in one shared, structured form. The report reader should understand that same form, reject a cause it cannot interpret, and write the ending back the way the probe prints it.

Today TakeAbnormal peeks at the line and compares it with the exact no-answer sentence for the section's prefix. Failing that, it pulls out whatever sits between "probe crashed (" and ") !". It stores a ProbeAbnormalEnd, which has a NoAnswer or Crashed kind and the cause as a plain string, and then takes the line. AbnormalEndText rebuilds "crashed (" + cause + ")". So a garbled or unknown cause passes straight through. The OpenGL probe has also dropped its own ProbeStop and ProbeStopCause in favour of a shared ProbeEnd with an outcome and a code. The reader should use that same type instead of keeping its own parallel one.

I switch the parameter to std::optional<ProbeEnd>. The no-answer line becomes a TimedOut end with code 0. For a crash I parse the cause with ProbeEndFromCause. I take the line in each branch before checking, so that when parsing fails FailPrevious reports the offending line and quotes the cause. AbnormalEndText then renders through ProbeEndCause, so what the reader writes matches what the probe prints. The structs that hold these ends in this file, and their readers, probably need the same type change. Tests should round-trip each cause form (signal 11, an exception code in hex, an exit code, a bad answer) and the no-answer line. They should also check that an unrecognised cause fails on the right line rather than being stored.